After the mixer turns its 32-bit accumulators into 16-bit output samples, the accumulator buffer still has to be zeroed in a second pass before the next block. I want the conversion to clear each accumulator as it consumes it, for every kernel (portable, NEON, SSE2, AVX2) and for non-unity volumes. The output must stay identical, and nothing past the converted count may be touched.

Today the Kernels table carries two entries, mixRun and convertAtUnity. KernelsFor builds it per choice: NEON reuses ConvertAtUnityPortable because the portable loop already vectorises well, while SSE2 and AVX2 return std::nullopt when any entry is null. Clearing the accumulators is therefore a separate walk over the buffer. Folding the zeroing into the conversion loop means each accumulator is read, converted and written back as zero while it is still hot. That is better than adding a separate clear helper that the structure would otherwise suggest. So Kernels gets a third entry, convertAndClearAtUnity. The portable version serves the portable and NEON tables, Sse2ConvertAndClearAtUnity and Avx2ConvertAndClearAtUnity fill the SIMD ones, and the null checks must cover the new entry too. A general ConvertAndClearAccumulators is needed for other volumes.

The test should pin two things per kernel. First, the cleared variant produces exactly the samples the plain conversion produces. Second, it zeroes only the count it was given. The sample buffer is probably one shorter than the accumulators, so checking that the final accumulator is unchanged catches a SIMD tail that overruns. I would also compare ConvertAndClearAccumulators against ConvertAccumulators at volume 130 and confirm the whole buffer ends up zero.